The main window core header has drifted from the project's formatting style. Several lines run past the column limit: the view-volume defaults, two doc comments, and a handful of one-line member functions that pack two statements between braces. The continuation parameter of `Start` is also indented as if it belonged to a longer name. The matching source file and some neighbours have the same kind of drift, including out-of-order includes. The code should read the way the formatter would lay it out, so that a formatting check is clean and later diffs carry only real edits. Behaviour must not change.

Today the header compiles and works, but several lines don't match what the formatter produces. The default view volume in `MainWindowFlags` (`ViewMinX` through `ViewMaxZ`) sits on one overlong line. The comment above `ReleaseDrawingContext` and the one above `OnResize` each have a line that spills past the limit. The mouse forwarders `OnDrawingMouseDown`, `OnDrawingMouseMove` and `OnDrawingMouseUp` each cram two statements onto one line: a call into `interaction_` followed by `UpdateIdle()`. `IdleTick` and `SetMouseMode` have the same shape. `ShowGraphEditPopup` is a single statement but still runs too wide. The second parameter of `Start` is indented several columns past the opening parenthesis, so it no longer lines up with the first parameter. That probably comes from the declaration being renamed or moved without reformatting.

I want to fix this by applying the project's formatter configuration, not by hand-tuning spacing. That way the result is exactly what a later format run produces and won't churn again. I also don't want to add formatter-off markers or loosen the configuration to let these lines stand. Either choice would just move the inconsistency somewhere else.

The constraint I care about most is that nothing semantic moves. The default values of the view bounds stay -50 and 50 on every axis. `Start` keeps its default `programFolder` of an empty string. Every forwarder still calls `interaction_` first and `UpdateIdle()` second, and those bodies stay inline in the class. Splitting the bodies over several lines changes only layout. `ShowGraphEditPopup` still passes `PopupMenu::GraphEdit` with the same coordinates.

For the reflowed comments, I'll check that the rewrapped text keeps every word in order. That matters for the `ReleaseDrawingContext` note about when `ConfirmClose` calls it and when the widget layer deletes the context. It also matters for the `OnResize` note about rebuilding only once a scene has been built.

The same drift exists beyond this header, and it makes sense to clear it in one sweep. In the matching source file, the definition of `Start` has the same overshot continuation indent. Its includes list `enable_patterns.h` after `scene/scene_fonts.h`, which breaks the sorted order. The `TabChar` assignment with its -Wrestrict comment is too wide, and so are the `BuildScene` guard in `OnResize` and the loop in `SetSheetHeaderRow`. The wx frame source has `command_table.h` out of order and several long calls and initialisers. The association header has over-padded trailing comments, and the interaction test has a long range-for initializer. For include reordering, I'll confirm nothing depends on the old include order. These headers should be self-contained, but moving `enable_patterns.h` and `command_table.h` earlier is worth a build to be sure.

There is no new behaviour to test. What should pin the change down is that a formatter dry run over these files reports no differences. Beyond that, the full build and the existing unit tests should pass, including the interaction tests such as `DragStepOnAnEmptyAreaIsSkipped`, whose only edit is layout. If any test needed editing for reasons other than layout, that would signal that something beyond whitespace moved.